The ranking account screen is still an empty placeholder, so players cannot create a ranking account, enter their ranking ID and password, or send their local records to the ranking server. The screen should offer a small menu that opens the server's registration page in the browser, takes the ID (shown) and password (masked), and uploads the progress record in one form post. It should show clear messages while sending and when done. It should also report a missing account and uploads tried too soon.

Today `CsceneNet` is just an empty subclass of `CscenePlaceholder`, so entering the scene does nothing useful. I am turning it into a real `CsceneCommon` scene with `enter`, `draw` and `update`. A small state machine tracks progress: the menu, a state where the sending message is already on screen, a sending state that resends on every update until a reply is accepted, then done, no-user and too-soon results. I keep the shown-but-not-yet-sent state separate because the HTTP exchange blocks. Without it, the "sending" message would never be drawn before the game freezes. Uploads are rate-limited by `netUploadTimer`, counted in this scene's updates against `UPLOAD_INTERVAL`. The timer starts at the interval, so the first upload of a run goes through at once.

I declare the helpers in this header instead of burying them in the scene. The ranking scene needs the same message band and centred text, so `drawMessageBox` and `drawCentredText` should live in one place. The form builder, the reply storer and the masking function also become easy to test this way. The ID and password are percent-encoded, so a character such as '&' or '=' in them cannot add or change a form field. Both fields are read with `strnlen` capped below the field size, because the record comes from disk and its terminator may be missing. The password is masked per Shift_JIS character, so a lead byte and its trail byte give one '*'. The registration URL puts an IPv6 host in brackets and leaves out the port when it is 80 or 0.

Tests should pin down several things. `formEncode` must escape '&', '=', spaces and high bytes, and leave unreserved characters alone. `maskedText` must count two-byte characters once and handle a lead byte at the very end. `registrationUrl` needs cases for an IPv4 host, an IPv6 host and a non-default port. `storeUploadReply` should map the reply offsets at 0, 20, 40 and 60 and the totals at 80 to 82. Finally, `netUploadTimer` should start ready.